Several string helpers behave in ways their header comments never promise, and some edge inputs misbehave. Wildcard matching with WldCompare and SQLMaskCompare can take exponential time on masks like "*a*a*a*a*b". FastStrLen should not read past the terminating zero. DoUpperCase has no stated meaning for a negative To. SubtractStrings should work when Dest is Source or Exclusion. The date normaliser does not say what an unknown Kind means. I want these behaviours fixed where needed and written down in the declarations, so callers can rely on them.

The header is the contract callers read. Today it is silent on several edges. FastStrLen says only "length; 0 for null", which leaves open whether it reads whole words past the terminator. DoUpperCase explains To of 0 or past the end but not a negative To. SubtractStrings does not say whether Dest may alias an input. WldCompare and SQLMaskCompare give no cost bound. The date normaliser lists kinds 0, 1 and 2 and nothing else. I am tightening the implementations, so the comments should state what they now guarantee.

The matching is the real problem. The current WldMatch recurses at every split point after a "*" where the next character could match. LikeMatch does the same after a "%", and when the next mask character is a wildcard every split is a candidate. On masks with many stars and a failing tail this backtracking is exponential. I could add memoisation to the recursion, but that only hides the structure. A table filled from the end, keeping running ORs for the "*" cases, gives O(n*m) for any mask, and the comment can promise that bound. The semantics must not drift. Runs of "*" fold into one, as CollapseStars already does. A "?" right after "*" still consumes one character. In LIKE, "*" and "?" are plain characters. I will say all of this explicitly.

For DoUpperCase, a negative To changes nothing. From below 1 is clipped, so -5..2 upper-cases the first two characters. To of 0 or past the end still means the end. Extreme integers must not overflow: INT_MIN and INT_MAX bounds should be safe no-ops. The same overflow care applies to FastCopy, PosFrom, PosChFrom and ExtractWord with INT_MAX-style arguments. For SubtractStrings, the result should be built aside and then assigned, so that Dest equal to Source or Exclusion gives the same result. For the date Kind, I still need to check that any other value really falls back to kind 0 before documenting it.

The tests should pin down the following. Table cases for DoUpperCase and FastCopy at the integer limits. SubtractStrings writing into each of its inputs, keeping the objects. FastStrLen on a string ending exactly at an inaccessible page boundary, probably built with mmap. Pathological star masks for WldCompare and SQLMaskCompare, checked against a simple reference matcher on random inputs.